When a valve size is known but one of the pipes is left empty, the sizing fills that pipe with the computed required size. A DN 40 valve with an empty inlet and a DN 80 outlet is then sized as if a 42 mm inlet pipe, and so an inlet reducer, existed. The pressure calculations treat an empty pipe as being as wide as the valve, so the two disagree. Empty or negative pipe entries should default to the valve size, so that no reducer appears that nobody entered. The hand-checked flow results for a given Kv between reducers should also be locked down in tests.

Today NennweitenVorbelegen takes the required diameter dreq_mm and fills every field that is zero or below. The valve size Nennweite gets dreq_mm when empty, and so do D1 and D2, independently of each other. RohrInnendurchmesser then follows D2. With a valve size of 50, an empty inlet and an 80 mm outlet, D1 becomes 42 rather than 50. Sizing then works with a 42 mm pipe in front of a DN 50 valve. This is narrower than the valve, so the outlet reducer terms drop out. In the DN 40 case it is wider, so they add a reducer nobody asked for. Either way Fp, FLP and the required Kv differ from what the user entered. They also differ from what the pressure solves assume, since those treat an empty pipe as valve-wide.

The fix is to default an empty pipe to Nennweite, which by then is already set, either as entered or from dreq_mm. When nothing is given at all, everything still ends up at dreq_mm. When only the valve size is given, both pipes equal the valve. I could instead copy the other pipe's diameter into the empty one. But that invents a reducer on the empty side whenever the given pipe differs from the valve. Using the valve width means the empty side contributes no fitting loss, and that is the neutral reading of "not entered".

There are a few edge cases. Negative pipe entries already count as empty, because the check is "<= 0", and a test should say so explicitly. With no valve size and only an inlet of 65, the valve becomes 42, D1 stays 65 and D2 becomes 42. The outlet therefore follows the defaulted valve, not the inlet. The "one pipe given" case changes its expected D1 from 42 to 50. RohrInnendurchmesser still follows D2, and the seat bore expectation stays at the valve size in those rows.

For the required Kv, I add the DN 40 case with an empty inlet and an 80 mm outlet. Only the expander is active there: zeta1 and zetaB1 are zero, A is about -0.0571, and Fp = sqrt(1 - A) comes out slightly above one at about 1.028. The resulting Kv is about 24.29. This pins the behaviour that the old default would have broken with its 42.05 mm inlet. Whether other callers of NennweitenVorbelegen rely on the old required-size defaults still needs a look.

Since the reducer terms matter so much, I also want the opposite direction covered: flow for a given Kv, with Rechenart 1. The case is Kv 30 through DN 50 between DN 100 pipes, with values worked by hand. Fp is about 0.964 and FLP about 0.8625, which gives a dpmax of about 7.986 bar. One case sits below dpmax at dp 4 and one is choked at dp 9. The test checks the volume flow and the mass flow at 998.2 kg/m³, Fp, FR of one (turbulent) and a convergence ratio of one. The gas side gets matching hand-worked checks between reducers.